The APE failure case in the converter's failure tests assumes the APE encoder always refuses to start. Once Monkey's Audio encoding works, that assumption breaks. The test should still prove that an APE encoder that cannot start ends the run with "Error 6 Can't init formats conversion", using a failure that can really happen.

Today the "APE encoder refuses" case only sets ConvertTo to CONVERT_TO_APE and expects error 6 with "Can't init formats conversion". That works only because EncoderAPE is an UnavailableEncoder whose Init always refuses. With a real compressor behind EncoderAPE, that setting alone would probably give a successful conversion, so the case would stop testing anything. I still want an APE init failure covered. A destination whose folder does not exist is a failure a real encoder meets: it cannot create its file beside the destination. So the case also puts Destination at Path("no/such/t.ape"), and I rename it to say why it refuses.

Changing Destination inside one case is a risk for the ones after it, because the cases probably share the control's state. So the "WAV output depth not convertible" case puts Destination back to `target` before it sets its own properties. That keeps its 24-bit refusal from being confused with the bad folder. The test should pin, for both cases, error number 6 and its exact text.